The automated search and move runs read their list files through a wrapper that calls the bounded list reader and then copies its lines and end mark into a second structure with nearly the same fields. The wrapper also turns a missing file system into a made-up file failure, and the repair step has its own second fallback for the same case. This duplication makes the list code harder to follow and to test. The runs and the move-list refusal check should work directly on what the bounded reader returns, with the same behaviour users see today.

Today `CheckList` calls `ReadListToMark`. That function calls `ReadListLines` when `state.platform.fs` is set. When it is not set, it builds a `ListLines` holding an `FsFailure` with `kErrPathFileAccess` and "No file system". It then passes `tooLarge` out through a pointer, moves `read.lines` and copies `read.endMark` into a `CheckedList`, which has `entries` and `endMark`. `CheckedList` adds nothing that `ListLines` lacks; it only drops the result and the too-large flag that callers then need an out-parameter to recover. Later in `CheckList`, the `*EOF` repair tests `state_.platform.fs` again and invents the same failure a second time.

My plan is to remove `CheckedList` and `ReadListToMark` and let `ListLines` be the list type everywhere. `CheckList` first checks for a file system and ends quietly without one. That is what happens now: the invented failure is not too large, so no notice appears and the ending is `Ending::Quiet`. With that check done first, `RepairListEndMark` can take `*state_.platform.fs` directly, and the dead fallback goes away. After that, `CheckList` calls `ReadListLines` itself, reads `list.result.ok()` and `list.tooLarge` directly, and keeps the `TellListTooLarge` notice on the too-large path. I could keep the wrapper and only change its return type, but a function whose one job is to convert between two identical shapes is not worth keeping.

`ChooseSearchList`, `ChooseDestinationList` and the run bodies change to `std::optional<ListLines>`. The length check between search and destination lists, which applies when the destination ends in `*EOF`, compares `lines.size()` instead of `entries.size()`. `MoveListRefusals` takes `const ListLines&` and walks `lines`. Its messages and its treatment of an empty destination list ending in `*REPEAT` stay as they are. After a repair, `list.endMark = kEndMark` is set on the value itself instead of through the optional.

In the header I drop `<optional>` and `FsResult.h` and include `common/BoundedReads.h`, because `MoveListRefusals` now names `ListLines`. The source file still uses `std::optional` for the run functions, so it needs its own `<optional>` include now that the header no longer brings it in. Any other caller of `ReadListToMark` or `CheckedList`, probably just tests, still needs a look and has to move to `ReadListLines` and `ListLines`. The one long `FitsList` condition can also go back onto one line.

There is one ordering point to check. Between the read and the repair, `CheckList` shows a message box. I am assuming `state_.platform.fs` cannot become null while that box is open, which seems right for a platform handle set at startup, but I want to confirm it. An unreadable file should still end quietly with no message, and a list with a mark should be returned unchanged without any repair.

Tests should fix `MoveListRefusals` behaviour on hand-built `ListLines` values, since callers now build that type directly:
- empty and "|" search lines are refused by line number;
- an empty destination line is refused;
- a destination list that starts with `*REPEAT` is refused.

For `CheckList` through the runs, tests should cover:
- a list without `*EOF` is repaired when the user agrees, and its end mark becomes `*EOF`;
- a too-large list ends quietly after its notice;
- a missing file system ends quietly;
- unequal `*EOF` lists still trigger the "MUST match in length" message.